The flag cloth is drawn with texture coordinates fixed as fractions: u is x / 64, and v runs from 0.5 to 1. These are only right when the flag's picture exactly fills its texture. If the texture is padded or larger, the cloth samples the wrong region. The cloth should map to the picture's pixels whatever the texture's size.

Today ComputeFlagCloth stores each edge's u as its rest x divided by 64. DrawFlagCloth passes that u straight to DrawQuadColored, with v from 0.5 to 1, so the picture is assumed to fill its texture exactly. The same habit of hardcoded fractions appears around the codebase, for example in the atlas cell math. The sprite now offers pixel-based U, V and Window helpers that take the texture's real size into account. So I'll make the edge keep its picture column in pixels and leave the conversion to the drawing step. DrawFlagCloth then needs the Sprite itself, not just a bound texture, and computes flag.V(32) and flag.V(64) for the two rows.

The header only needs a forward declaration of Sprite. Callers must pass the flag sprite, and they still need a look. The seam offset stays 0.25 outside shadow mode. A test should upload a picture whose texture matches its size (UploadPicture) and check the cloth's pixels. Ideally it also checks a padded texture, to pin down that the upper half is still sampled.